The batch report prints its one-line summary ("完了 … 人、対象外 … 人、失敗 … 人。") by taking the full summary text and cutting it at the first newline. That depends on the count line never holding a newline, and nothing in the summary code promises it. The count line should be something callers can ask for on its own. The wanted result is that the printed report line stays the same. The two places in the batch runner that turn a batch into "stopped before the first client" should also say it the same way, so a future edit cannot make them drift apart.

Right now BatchSummary::text() builds the count sentence, adds the cancellation note when `cancelled` is set, ends it with "。", and then adds a line for each outcome that is not done. The report code wants only the first part, so it calls text() and keeps everything up to the first '\n'. I want to pull the count sentence out into its own const member, countLine(), and have text() start from it and add the reason lines as it does now. The header's comment can describe what countLine returns, and the report can print summary.countLine() directly. That avoids changing text()'s output and avoids parsing a string we build ourselves.

The second problem is in the runner. settledBeforeBatch takes the summary by reference, marks it cancelled with notReached set to codes.size(), and returns false. runOfficeBatch then has a separate hand-written copy of those same three lines for the case where confirmChecksForBatch declines. Two copies of "cancelled before starting" can drift apart. I'm replacing the helper with notStarted(codes), which returns a fresh BatchSummary. Both runOfficeBatch and runPrintBatch call settleUnsavedInput themselves and return notStarted(codes) if it fails. The office path uses notStarted for the declined checks too. The comment about screens reloading for each client belongs next to the settle call in runOfficeBatch. Returning a value instead of changing an out-parameter also lets `summary` be declared after the settle check's early return, so it only exists once the unsaved input is settled.

Edge cases: a cancelled batch still has cancelled true and notReached equal to the number of codes, with no outcomes. Its countLine therefore reads zero, zero, zero plus the "中止したため N 人" note. A batch where every client is done has text() equal to countLine(). An empty code list with a settle refusal gives notReached 0, which matches what happens today.

Tests should check that countLine() ends in "。" and includes the cancellation clause exactly when `cancelled` is set. They should check that text() starts with countLine() and that its reason lines are unchanged. They should check that declining the settle prompt, or the check confirmation in an office batch, gives cancelled with notReached equal to codes.size(). The report's batch line should match what it printed before.